The search core can't run without the UCI front end. Its polling of the clock and input lives in the UCI input code. Bench has to flip a "silent" flag in the search state so the search neither prints nor reads stdin. The go-command limits and clock are mixed in with the search's own tables. I want the search to print nothing and read nothing itself. It should report lines, moves, iterations and its answer through something the front end supplies, with a quiet default. This makes bench, tests and any other front end easy to write and keeps the layers apart.

Today one struct, `SearchState`, holds two different kinds of data. The first is the search's working tables: history, the PV table, root moves and scores, the best move and `stop_flag`. The second is what "go" asks for: `depth_limit`, `depth_limited`, `no_time_limit`, `time_budget`, `start_time`, `deadline`, and after those `safe_limit`, `hold_bestmove`, `pondering`, `quit_requested` and `silent`. The header declares `poll()` and `wait_for_release()`, but both are defined in the UCI input file. `poll()` checks the deadline and, every 65536 nodes, calls `poll_input()` unless `stop_flag` or `silent` is set. `wait_for_release()` just forwards to `wait_for_stop_line()`. So the search depends on the front end for reading input. The search's output probably goes straight to stdout as well, which is why bench needs `silent` and sets it around `think()`.

I will split the limits into their own struct, with one global for them. The front end fills it in for "go", and bench fills it in for its fixed-depth runs. `SearchState` then keeps only what the search owns. The comment on `reset_search` already says the limits, the clock and `last_iteration_score` belong to the caller, so the split matches how the code is meant to be used. `handle_search_line` sets `quit_requested` on the limits, but it still raises `stop_flag` on the search state. `search_released` reads `hold_bestmove` from the limits. `command_loop` checks `quit_requested` there too.

For output and input I will use a small table of function pointers set by the front end. It covers a new best line, the current root move, the end of an iteration, the final result, input polling every 65536 nodes, and the wait for release under "infinite" or "ponder". A `silent` flag would have to be tested at every print site, and any site that misses it leaks output. With a table, one quiet instance replaces all of the output at once. I prefer plain function pointers to a virtual interface. The table is an aggregate that can be built as a constant, and bench can copy it, swap in the quiet one and restore it with no allocation. The default is the quiet table, so a test that calls `think()` without `init_tables()` prints nothing and never blocks on stdin. `init_tables()` installs the UCI table.

`poll()` moves to the search side and calls the reporter's `poll_input`. The UCI side's `wait_for_stop_line` becomes its `wait_for_release`, which is what the table will point to. Since the front end now formats scores, it needs the mate constants. `MATE_SCORE`, `NEG_INFINITY` and `MATE_REPORT_BOUND` go into the header, and the front end converts anything beyond the bound into moves to mate. A new game has to forget the last answer, so `new_game()` calls a small function that clears `best_move`, alongside `reset_evaluation()`. `set_up_position` pairs `set_fen` with `reset_evaluation`, and bench and the tests use it.

While I am in the header, I will remove `pick_next_move`. `pick_next_in_turn` returns the same moves in the same order, so one picker is enough, and its comment should describe the pick fully. The header includes `movegen/movegen.h` instead of `movegen/move.h`; that probably follows from where the move constants now live.

The existing selection-order test should run unchanged against `pick_next_in_turn`. It expects B, D, C, A with the scores travelling with their moves, and a tied list picked in place. Bench node counts at fixed depth should stay the same, since only reporting moves. Bench must also restore the previous reporter after `think()`. Further tests should check that a search under the quiet reporter writes nothing, and that "quit" during a search sets `quit_requested` and `stop_flag`.